The window's program reaches into the form's pace combo box and reads the scheduler to learn when the user picks a pace, so that it can remember the choice. It should instead learn of a user's pace choice from the form itself. The form's widgets then stay its own business, and the saved pace is the one the user actually picked.

Right now Run connects QComboBox::activated on form.PaceBox and, in the lambda, saves scheduler.pace(). That ties the program to a widget inside TForm1 and assumes the scheduler has already taken up the new pace by the time this lambda runs. This ordering depends on how the connections happen to be set up, and I would rather not rely on it. The form already decides how PaceBox maps to a pace through itemData. So the form should emit a signal, paceChosen(int), from activated with that data. Run then just saves the value it is given and no longer needs to capture the scheduler or include QComboBox.

activated fires only on user interaction, not when the form calls setCurrentIndex to follow a measured or programmatic pace. That keeps the rule that a pace given on the command line applies to this run only, while one chosen in the window is kept. A test should pick an item in PaceBox by simulated user action and check that the saved setting equals that item's data. It should also check that a programmatic index change saves nothing.